Only rate-limit replies from Facebook are posted again today. A photo whose post hits a server error page, a dropped connection or a stalled reply counts as failed at once, even though the same post would likely go through a moment later. And once photos have failed, the only way to resend them is a whole new export, which makes a second album.

Passing failures should be posted again within the export, after growing waits, with the wait shown and Stop ending it at once. Lasting refusals should not be resent. Users also need a way to resend only the photos that failed into the album they were meant for: a "Retry failed" button in the panel, and `--retry-failed` on the command line.

Right now `sendFacebookPhoto` loops only while the outcome carries a Graph error that is `rateLimited()`. It stops after `kRateLimitRetries` and waits `rateLimitWaitMs() << attempt`, with a default base of 2000 ms. Everything else ends the photo on the first failure. I also can't tell passing failures apart from lasting ones. The `failed` lambda in `postPhoto` turns every curl error into the same text-only `Problem`, and `readPhotoPost` drops the HTTP status, so a 502 "Bad Gateway" page looks just like an HTML lie on 200.

So the post result has to record two more things. One is how the link ended: answered, refused, reset, stalled, or failed for a local reason. The other is the status code. A single `GraphReply::isTransient` can then judge the result. Refused, reset and stalled links are transient. A local failure is not, since an unreadable file or a shutdown won't change on a second try. For answered posts the Graph error comes first. An expired login or a denied permission is never retried, even on a 500 with `is_transient`. Otherwise `is_transient`, rate limits, and codes 1 and 2 count as transient, and any other named code (324, 100) is final. Only a code-less error or a non-JSON body falls back to the status: 5xx or 429. I don't simply retry every failure, for two reasons. A refused photo or a dead token would burn tries and time. And a 200 that lied may already have posted, so resending it risks a duplicate.

The wait becomes one base delay, `LUMORA_RETRY_DELAY_MS`, defaulting to 1000 ms. `rateLimitWaitMs` falls back to it, and the delay doubles with each attempt. `photoWaiting` also takes the reason, so the status reads "Sending photo1.jpg again in 0.05 s (reason)". The loop also breaks when `stopRequested()` is set after a post. `waitUnlessStopped` already lets Stop cut the wait short.

For resending only what failed, the tab needs a journal entry per photo, kept under the page and the album. Photos are keyed by file name, or by selection position plus name where two files share a name. A retry reads the page's last album. If that album is a plain id, the retry picks from the current selection only the paths that failed there and sends them into that album. The panel's button is routed through the host's `clickExport`, and only when this tab is the selected one. The request is taken at the very start of `exportAction`, so it can never outlive that export. The automation seam gains a "retry-failed" setting.

Existing tests shift because of this. The fixture sets the retry delay to 50 ms. In the lie-or-stall table, the 502 page, the trickle and the never-answering cases now end posted on the next try, with three photos arriving and the "again" status seen. The command-line "photo refused" case has to fail four posts in a row before the photo counts as failed. `settingNames` lists "retry-failed".

New tests should pin down several things. A table for `isTransient` should cover every link kind and the error codes, including a transient flag that a token or permission error overrides. Within an export, one to three failures should still post the photo exactly once, with waits of 0.05, 0.1 and 0.2 s, and a fourth failure should end it failed. Stop during a 60 s wait should end the export within a second. A refused photo should not be resent by itself, should be journalled as failed while the others are journalled as sent, and should go back into the same album from the panel button and from `--retry-failed`, while the seam with nothing left to send should post nothing. Each of these should leave one album, and the panel button and `--retry-failed` should each report "1 photos sent again into album …".